The language-resource tests and the sources they cover are not in line with the project's formatting style. Many lines run past the column limit, and wrapping and alignment differ from place to place: long QCOMPARE and QVERIFY calls, streamed QTest::addRow rows, initializer lists, and a few signatures and conditions. Running the formatter now produces a large unrelated diff, and that noise gets into every real change. I want the whole area brought to the formatter's output in one go, with no change in behaviour, so that later reviews show only meaningful edits.

The test file for the language libraries has lines that are much longer than their neighbours. Examples are the QVERIFY around IniFile::write in setResclass, the QFile::copy condition in copyPlugins, the ternary that picks between "[instanceLangRes] 1..." and "[instanceLangRes] 2...", the two ComponentRegistry::add checks, and the captions list for the language menu. In other places the wrapping is done by hand and does not match what the formatter would choose. One example is the "other case" addRow, where the whole stream is pushed onto a continuation line. Another is the QCOMPARE calls on long messages, where the QStringLiteral stays on the first line beside the first argument instead of moving to its own line. The same drift shows up in the library sources: the lower_bound call in the resource lookup, the one-line Resource constructor, the entryList call in buildLanguageMenu, the Italian fallback in getText, the registerClasses signature and the identifier check in ComponentRegistry::add.

This probably happened because code was edited without running the formatter, so nothing kept the tree consistent. I don't want to raise the limit or add format-off regions around the worst offenders. That would keep the inconsistency and leave the next person to run the formatter with the same large diff. The simplest fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept what it produces, rather than hand-tune each line.

This has to be a pure layout change, so I need to check the spots where reformatting could touch meaning. Split string literals are the main risk. The expected messages, such as "Local language library ... not found, please reinstall application", the XML definitions message and the restart question in the message box check, are already made of adjacent literals. Moving those pieces keeps the concatenated text byte-for-byte the same, and I must not merge or re-split them differently. The template path under KV_SOURCE_DIR is also literal concatenation and keeps its contents. The captions list, including the empty entry for FRA, keeps its order and count of seven, because only the spacing changes. The same holds for the language name table in Resource::languageName, where the column alignment changes but the pairs stay the same.

Trailing comments in the bad-paths list of the registry test need a look. The formatter realigns them, and "another folder", "dot-dot back out", "another library" and "relative" must still sit on the entries they describe. After reflow, the dot-dot comment ends up on the continuation line that finishes that expression, which is still correct. The Resource constructor getting an expanded empty body is the formatter's brace rule and does not affect behaviour.

Other files change in the same way: the resource test with its names initializer and the 4174 ternary, the resource and binding sources, the plugin server and the registry. I should run the formatter across the whole language and component area, not just this file, so that one format check over the tree comes back clean.

No new test is needed because nothing should behave differently. What needs confirming is that the existing suite still passes unchanged: data-driven rows, expected strings and log step checks included. A dry-run of the formatter over these files should then report no further changes, which shows the tree has reached a stable formatted state.